The test helpers that build synthetic WAV and AIFF files describe their input with structs named as "specs". These structs only record the byte-level layout of a file: format tag, sub-format, bits, channels, chunks and tag data. The name misleads readers and clashes with "spec" wording used elsewhere. Every user should move to a name that says the struct holds a file layout.

The shared test helper header declares two plain structs. The WAV one holds the format tag (1 for PCM, 3 for float, 0xFFFE for extensible), the sub-format, channels, bits, data, LIST/INFO pairs and an infoAfterData flag. The AIFF one holds the aifc flag, the compression id, channels, frames, text chunks and an ID3 chunk body. MakeWav and MakeAiff serialise these structs into bytes. The structs are really descriptions of the layout a file should have. Calling them specs suggests something normative, which they are not. I am renaming WavSpec to WavLayout and AiffSpec to AiffLayout. The parameter names in the MakeWav/MakeAiff declarations become layout, and the local variables named spec in the recording tests become layout as well.

This is a pure rename, so nothing about the generated bytes changes. Every user has to move in the same step or the build breaks. That covers this fixture-writing main, the reader tests, the playback and recording tests, the CPU-share tool and the scan benchmark. I also want to check that the SineWav/SineAiff helper return types are updated. No new test is needed. The existing reader tests passing unchanged is enough to show that behaviour is the same.